The More methods page offers no Find key today, because none of its methods has a key to crack. Ctrl+K only falls back to What is this? there. Users who hold a text made with an unknown setting want Find key to try each setting of the chosen method and decode the input with the one that reads best. That is the practical way to recover such texts.

Today a page row in this header describes Find key only through `cipher`, which names what the analysis cracks, together with `findKeyButton`. `Buttons` records only Encrypt and Decrypt. A page of keyless methods such as More methods therefore gets no Find key at all, and Ctrl+K there asks What is this? instead. I want such a page to say, as a second hook, which method's settings Find key tries: the one the controls currently choose, or null when the analysis cannot judge how that method decodes. I keep this separate from `cipher` because settings of a keyless method are not a key that can be cracked. The form then calls a settings search instead of `findKey`, and the tooltip reads differently.

The button now exists even where the chosen method has nothing to try, so `buttons()` has to report a `findKey` flag that the form uses to enable or disable it. Ctrl+K must click the button only when it is enabled. Otherwise Ctrl+K asks What is this? with a message that says Find key had nothing to try. A test should cover the button's name, accessible name and shortcut in its tooltip on More methods. It should also check that Find key, by click and by Ctrl+K, lists the settings and applies the one chosen, for example Bacon with 26 letters.